The main window's menus have drifted. Some captions have no keyboard accelerator, such as "Select Active Data Files" and the "Toggle R to XI / XI to R" item. "Plot Results" carries two ampersands. The Edit menu has no Undo. Closing the limits dialog without choosing anything still throws away the fit-result plots. "DS Time to DS Index" overwrites every data-set time without asking first. Whether limits have been set is tracked in a front-end flag, apart from the session.

Wanted: consistent accelerators, an Undo entry under Edit, a confirmation that shows the current times before they are replaced, and a cancelled limits choice that changes nothing. Menus should follow the session's own state.

Today the window turns commands on and off by hand at each call site. takeDataFiles enables "FitIt" only when `state_.LimitsSet == kTrue`, calls disableFitResults, and calls enableDataCommands with its hard-coded list of names. The refused branch repeats a similar set of calls. That is why the tests poke `state_->LimitsSet` directly and compare it with kTrue: the front end keeps its own copy of a fact the session already owns. I am moving this to one place. tell() ends every session command, so it will refresh the menus at its end. Whether limits were chosen becomes a question for the session, `session_->limits_chosen()`. The test that sets limits as the viewer would then no longer needs to set the flag itself, and the later assertion checks the session rather than the AppState field.

For captions, I want every top-level command reachable from the keyboard. I also want the accelerator to survive when the window rewrites a caption. The second-pass text of GetDataFiles becomes "Select &Active Data Files", which keeps an accelerator, as the "&R" of the first-pass wording did. ToggleXI_R swaps between "&Toggle R to XI" and "&Toggle XI to R". "&Plot &Results" has two markers, and Qt only honours one, so it becomes "Plot &Results". The start-up table in the test mirrors the menu, so it also gains the Undo row, disabled, and a spacer under Edit, enabled, as the rows encode them.

SetLimits currently disables the derivative plots and "PlotDummy2" even when the plot-choice hook returns nothing. A user who closes that dialog has chosen nothing and should lose nothing. The test has to pin this down: with `choose({})`, SetLimits sends no library calls and "PlotDummy2" stays enabled. Only a real choice such as `choose({1})` goes on to disable the dC/dX plots and the results plot. The final test, which checks that PlotEquilibrium goes away after new limits, therefore needs `choose({1})`. Because a chosen set now leads to a plot, it also needs a no-op `showPlot` hook so that no real window opens.

DSTimeToDSIndex replaces every data-set time with its index. That is destructive, so it should ask first and show the current times in the question. I keep it going through the prompts object so the test can count `confirmations`. The recorded calls then read "get_times" twice before "set_times 1 2 3": probably once to build the question and once when the command runs. GetNewTimes likewise now shows "get_times" twice before "set_times 1 7.5 3". I reorder that test so GetNewTimes runs first, and then check that DSTimeToDSIndex asked exactly once before applying.

Other pieces move with this. tell() also offers a points-per-fit value that suits every active set when the span warning fires. The first read reports progress in a status bar. The menus show tooltips explaining why a command waits. The open-files test needs the new GetDataFiles caption too. I still need to look over the other callers of the removed helpers, so that none still toggles items by hand and fights the central refresh.

The tests should fix the caption strings exactly, and the absence of library calls on a cancelled limits choice. They should check the confirmation count and call order for the times commands, and limits state read from the session only.